Storing a file's bytes in a drawing record and writing them back out again should behave like every other file access in the project. Today the read and the write open the given path directly, without the project's usual path resolution. Writing back truncates the target first and then streams chunks into it, so a write that fails partway leaves a cut-off or empty file where the user's old one was. The file should be replaced whole or left untouched, and paths should resolve consistently.

Right now `modeinfile` opens `filePath` with a binary `std::ifstream` and reads it in `kBytesPerGroup` pieces, appending one `kXdBinaryChunk` resbuf per piece. `modeoutfile` opens an `std::ofstream` with `trunc` and writes each chunk's `rbinary` buffer as it walks the chain, stopping quietly once the stream goes bad. That truncate-then-stream pattern is the problem: any failure after opening leaves a partial file. The standard streams also bypass the path handling the `os` layer applies. Other code in the project is moving its file I/O onto `os::readFile` and `os::replaceFile` for the same reasons, so this file should follow.

For reading, I take the whole file with `os::readFile` and slice the string into groups of at most `kBytesPerGroup` bytes, using `std::min` on the remaining length. `std::min` needs both arguments to be the same type, so I have to check that `kBytesPerGroup` is a `std::size_t`. An unreadable file still returns true with the record untouched. An empty file still builds no chunks and passes a null chain to `setFromRbChain`, just as before.

For writing, I collect every binary chunk into one string and hand it to `os::replaceFile`, so the target is replaced whole or not at all. I don't need a streaming writer here, since the data is already in memory. The function keeps returning true when the file can't be written, as it did before, and I'll note that in a comment. A chain with no binary chunks now hands an empty string to `replaceFile`.

Tests should cover:
- a round trip of a file whose size is an exact multiple of the group size;
- a round trip of a file with a short last group;
- an empty file;
- a failed write leaving the previous file byte-for-byte intact.